The CLI transfer prompter decides whether an OK/Cancel question is the link failure prompt by comparing the displayed string with a copy of that text passed in at construction. This ties retry behaviour to exact wording, so a translated or reworded prompt could quietly stop retrying. The prompter should recognise the link failure question by its identity, not its text, and callers should no longer need to supply that text.

Right now TransferPrompter keeps a linkFailedText_ string from its constructor. okCancel answers Cancel only when text == linkFailedText_ and no retries are left, and OK otherwise. Every prompter method but password takes a loose text, icon and title, so the text is the only thing available to match on. The Prompter interface is moving to pass a single Prompt object that carries the text id. With that, okCancel can ask prompt.is(txt::kLinkFailed) and the stored string can go, along with the extra constructor argument. I prefer this to keeping the string compare and passing the Prompt along, because a compare still breaks whenever the wording drifts. I will also drop the using Prompter::message declaration, since only the Prompt overload is left to override. The comment saying link failure is the only OK/Cancel question that is not a confirmation moves next to okCancel.

The other behaviour stays as it is. message still sends Information prompts to out_ and everything else to err_, then flushes. ask still prints "-> name". retryCancel still uses up retries. The call sites that build TransferPrompter, and the other Prompter subclasses, probably need updating to the new signatures. A test should check that a kLinkFailed OK/Cancel prompt gets OK while retries remain and Cancel once they run out, and that any other OK/Cancel prompt always gets OK.